Every upload attempt looks up the audio file's size again, even though `Cliente::Enviar` already knows it before the retry loop starts. That repeats work on each retry. It also means one attempt can report progress against a different total than the size `Enviar` worked with. The size should be read once per `Enviar` call, and every attempt should use it for its progress reporting. This file must also keep building now that the progress-counting writer has moved out of the API module into the media module.

Today `enviarUmaVez` calls `std::filesystem::file_size` with an error code at the start of every attempt. If that fails it returns an `ErroSistema` tagged "stat" with the file path, and otherwise it passes the result on to `EscreverCorpo`. `Enviar` has its own `tamanho` in scope before the `for (int tentativa ...)` loop. That value needs a `static_cast<std::int64_t>` to be passed on, so it is probably the unsigned value that `file_size` returns. So each retry stats the file again, and the total behind the progress callback comes from whichever stat ran last, not from the value `Enviar` used.

I'll have `enviarUmaVez` take `std::int64_t tamanho` as an argument, placed after `arquivo`, and drop its own stat and error path. `Enviar` does the cast at the call site, on every attempt. The private declaration in the class header has to change to the same signature. I'm not moving the stat into the attempt-free part of `EscreverCorpo`, because that would still repeat it on every retry. After this, a stat failure can only surface wherever `Enviar` reads the size; I should confirm that spot reports a proper error. If the file changes between attempts, the progress total stays at the original size, and that is the consistency I want.

The progress-counting writer now lives under the media module, so I'll include it from there. It also now takes a constructor of total and callback instead of designated initializers, which means the count no longer has to be zeroed by hand here. A test should check two things. First, across retried attempts the progress callback always sees the same total, which is the file's size. Second, a multipart upload still reaches the test server intact, now that the server reads multipart bodies through the part reader.